Today the zip extraction code and other callers probe, create and resolve paths by calling std::filesystem directly. That bypasses the platform file layer, which handles paths longer than the classic length limit, and the callers each repeat their own error_code plumbing. I want the platform file-system header to offer everything these callers need, so they can drop std::filesystem. That covers what a path names (with or without following links), single-folder creation, size and modification time, real-path resolution, folder creation and rename-replace with the system's reason, and byte comparison.

Right now the header gives only coarse answers: FileExists, DirectoryExists, IsLink, ForceDirectories returning a bare bool, and CopyFileReplace. So callers fill the gaps with std::filesystem. The zip job's EnsureFolders uses symlink_status, create_directory and is_directory, and InsideBase uses weakly_canonical. Another caller has its own PathExists built on filesystem::exists. None of that passes through the layer that deals with long paths.

I'll declare a TPathKind enum (None, File, Directory, Link, Other) and GetPathKind(path, follow_links). Not following, a symlink is Link, and on Windows so is any reparse point, which matches IsLink. Following, a dangling link reports None. EnsureFolders can then read one kind and branch on it. MakeFolder creates one level under an existing parent and returns false if the name is already taken, so a caller that races another creator should re-check the kind afterwards. RealPath resolves links in the part of the path that exists and appends the rest as written. It returns an empty string on failure, which replaces the error_code check in InsideBase. CreateFolders and RenameReplace return std::error_code so callers can report the system's reason, hence the system_error include. RenameReplace replaces a file or a link itself but never a folder. SameContent, GetFileLength and GetFileModificationSeconds probably serve the sorting code's conflict handling.

Tests should pin down a few cases. A dangling link is Link when not followed and None when followed. MakeFolder fails on an existing name. RealPath keeps a missing tail and fails to empty. RenameReplace refuses a target that is a folder. SameContent sets the error when a file is unreadable.